Two places walk from a folder up through ".." to "/" and note each folder's identity along the way. One is the protected-folder check, which records the identities of the protected folders and the folders above them. The other is the layout-roots learner. Each has its own copy of the loop, and the copies already differ in how they detect reaching "/" and in which flags they use to open "..". I want one shared walk that both use, with the same stopping rules, so the two can't drift apart again.

In the protected-folders file, a local template `upFrom` takes an open folder descriptor and owns it through `UniqueFd`. It stats the folder, calls `visit`, and opens ".." with `kFolderFlags`. It stops when a stat fails, when the new status is the same file as the last one (since ".." of "/" is "/"), when `visit` returns true, or after 4096 levels. `LayoutRoots::learn` has its own hand-written version. It detects the top by comparing dev and ino against `known_.back()`, only once it is past the folder itself, and it opens ".." with `kFollow`. Both walks answer the same question, but they are separate code.

I'll move the loop into the FileStatus module as a plain function that takes a `std::function<bool(const FileStatus&)>`. It can't stay a template local to one translation unit if the layout code is to call it. The header comment has to say that it closes the descriptor it is given. Inside the function I'll spell out the open flags instead of depending on this file's `kFolderFlags`, which stays here for the two `::open` calls. I'll keep the ".." open flags the same as the protected-folder path used. `kFollow` is defined elsewhere, so I still need to check whether using it for ".." in `learn` did anything those flags don't. Once the loop is gone, this file no longer uses `UniqueFd` directly, so the Descriptor include can probably go. The FileStatus source takes it on instead. The header needs `<functional>`.

In `learn`, the visitor pushes an entry with `itself` set only for the first folder and always returns false, so it walks all the way to "/". The failed-open case still works: with -1 the loop never runs and nothing is visited. Tests should check three things. First, a protected folder and every folder above it end up in the right id lists. Second, `learn` records exactly one `itself` entry, then the parent chain ending at "/" with no duplicate root. Third, a missing folder yields nothing.